Today a jitter tolerance run refuses to start unless the user gives the SJ amplitude code's scale in ps per code with --sj-ps-per-code. Most users don't know that number. The board already holds its own SJ calibration for each channel, and that calibration turns ps into codes per frequency band. When no scale is given, the run should fall back on that calibration so it still reports tolerance in ps and UI. If there is neither a scale nor a calibration on the board, it should say so plainly. The output should also show when the amplitudes came through the calibration.

The search in BoardJtol works in raw codes and turns them into ps as code times psPerCode. The front end exits early when psPerCode is missing, because the calibrated library path takes ps and hides the codes. That path does leave a trace, though. After it writes an amplitude for a ps value, the code it wrote can be read back as the channel's stored SJ amplitude. So I can keep the code-based search and make only the code-to-ps conversion go through the board. That seems better than rewriting the search in ps, which would drop the step-by-code control and the maxCode bound.

The plan is to let psPerCode be 0, meaning "use the calibration", and to add a NoScale status for when the board has no calibrated state for the channel. psOfCode returns code times the scale when there is no calibration. Otherwise it loads the calibration for the PM frequency's band and finds the smallest ps the board writes as the code or more. It doubles a bracket until the written code is reached, then bisects. Afterwards it switches back to unoptimized SJ, because the search itself writes raw codes.

The edge cases: the board may stop answering partway through, which should set boardFailed_ and a problem and return nothing rather than a bogus ps. The bracket needs an upper limit. A band's range in ps depends on frequency, so the front end can't compute the range as a single product. It has to take the range from points marked beyond range, and the JSON should print null for the scale and the range. Progress can't carry ps cheaply per code, so report gives 0 in calibrated mode. A test should write a linear calibration into emulator memory and run with psPerCode 0. It should check that the run is Complete and marked calibrated, that tolerancePs is close to code times the known scale, and that SJ ends at 0.